The key pictures, meaning each key's symbol, its pressed-down bead and its glyph, live in the general images module next to unrelated artwork. They are reached through long prefixed names such as keySymbol and keyBead. Key picture rendering should have its own home with plainer names. The key button and the zoom picture tests should use it, and the drawn output must stay pixel-for-pixel the same.

In KeyButton::paintPictureFace I work out the zoom from zoom_ and the device pixel ratio. I fetch either images::keyBead or images::keySymbol depending on `down`, and I take the base size from keyBeadSize or keySymbolSize at 1.0. I scale that size to a rounded pixel size and centre it with the shift. There is also a branch that translates, scales and calls images::drawKeyGlyph. Every one of these calls is about keys, yet they sit in the shared images namespace. That is where the key prefix in each name comes from. I mean to move them into a dedicated key_pictures module, with the names bead, symbol, beadSize, symbolSize and drawGlyph. I will swap the include for key_pictures.h. None of the sizing, rounding or placement logic changes, so behaviour should be identical.

I could leave thin forwarding wrappers in images, but that keeps two names for the same thing. So I will point the callers at the new names directly. The zoom test still includes images.h, probably for other artwork, and it now also needs key_pictures.h. Its checksum comparisons at 100 percent must switch to key_pictures::symbol and key_pictures::bead and keep the existing expected sums. Those checksums are what pin down that the moved rendering is unchanged. I still need to look for any other users of the old functions.